The FTP test reports DNS, TCP connect and TLS durations, but nothing for the time spent after the connection is up. That covers the server greeting, sending the credentials and the first query. A slow or refusing login therefore goes unmeasured, and the connect figure is libcurl's own mixed number. Report a separate login duration next to the other step timings, measured after the TCP connection or, with TLS, after its negotiation. Keep it out of the total. Record it even when the login fails, for example on a wrong password, but not when the TLS handshake itself fails.

Right now the session's RecordConnectTimings takes the policy, a proxy flag and the CURLcode, and works out spans from libcurl's microsecond timing info. It uses a MicrosecondsSpan helper that clamps a negative difference to zero. None of those spans covers login. libcurl also does its own TCP connect, so the connect figure comes after libcurl's name resolution and not from our own resolution step. I want to time the TCP connection myself, outside libcurl, and then hand the connected socket to libcurl. The socket callback will return CURL_SOCKOPT_ALREADY_CONNECTED for a socket the timer connected, so libcurl does not connect it again. The proxy flow has no timer and keeps libcurl's figure.

For the recording itself, I'll first gather the step boundaries into a ConnectStepTimeline. ReadConnectStepTimeline builds it from the start time point and the optional CurlTcpConnectTimer. RecordConnectTimings then becomes a static function that only turns the timeline into durations on the result. The result gains a login duration: the time from the end of TCP, or the end of TLS when TLS is used, to the end of the connect step. Where the login step was never reached, for example when the TLS handshake fails, the figure should be left out.

Ownership also needs care. The handle refers to the resolve rules, the trace sink and the cutter, so it should be the last member and be destroyed first. Wrapping libcurl's global init in a CurlLibrary member declared first means global cleanup runs last, and the ReleaseLibcurl method is no longer needed. The SetCurlOptionDirectly helpers can be replaced with CurlSetOption calls. Tests should check that a login duration is present on successful runs and on FTP and SFTP wrong-password failures, and absent after a TLS failure. It should sit within a sane bound and not be counted in the total.